The diary list shows every entry, so a day with a glucose sensor becomes a long run of readings taken minutes apart. The meals, insulin and other entries a user actually edits get buried among them. Users want to hide a sensor's readings in the list and show them again at will. While they are hidden, the current entry should stay current if it is still shown, and column widths should not jump. Edit, delete, undo, new entry and going to a date must act on the entry the user sees, and each must change only that entry's line in the file.

Today the list box assumes that the table's rows are the diary's rows. `count()` and `text()` read straight from `diary().itemCount()` and `itemText()`. `currentItem()` computes `column * rowCount() + row`. `setCurrentItem` and `setCurrentRow` build indexes on `m_model` directly. The main window reads entries through that flat four-column item scheme, where item `c * N + r` is cell (r, c). Once some diary rows are hidden, N and r can no longer be the diary's row count and row, and every lookup drifts.

I want to hide the readings without touching the diary model. I'll put a proxy, `SensorFilterModel`, between `m_model` and the view. It works out which rows belong to a sensor series and tells the list how to map rows and lines. I won't drop rows from the model itself, because the diary rows are what the file edits and undo are keyed on, so those have to stay the single authority. The header comment will fix the vocabulary: the item reads count lines shown, and rows always mean the diary's rows. `lineCount()`, `rowOfLine()` and `lineOfRow()` convert between the two, and they fall back to the identity when no filter is set. `text()` maps the line through `rowOfLine` and then reads `diary().text(row, column)`. `currentItem` and `setCurrentItem` will use `lineCount()` and `model()`, because the view's model is no longer always `m_model`. Callers such as `editValue` then have to split line from row: they read the texts by line and pass the row to anything that changes the diary. `goToDate` needs the row too.

I'll toggle the filter with `setModel`. Setting a new model gives the view a new selection model, and Qt leaves the old one for me to delete. Swapping models probably also resets the header sections, so I'll save the widths of the columns before `Diary::ValueColumn` and restore them afterwards. Before the swap I record the current diary row. Afterwards I make that row current again, in the same column, and centre it. If that row is now hidden, `setCurrentCell` goes to `lineAtOrBelow(row)`, the nearest shown entry below it. That fits the list's ordering. I'll split `setCurrentCell` out of `setCurrentRow` so the toggle can choose its own scroll position, while `setCurrentRow` keeps scrolling to the current index when there is one.

There are edge cases. A row that is out of range still clears the current index. I still need to check what `lineAtOrBelow` returns when nothing below is shown, so that the index stays valid or is cleared cleanly. Going to a date needs `newestRowFrom(day)`. It looks for the newest shown entry on that day, then on older days through `days.before`, then on newer days through `days.after`, and returns -1 when nothing is shown. When two entries share a time, the comparison is strict `>`, so the first one found wins. That is the upper row, provided `rowsOn` lists rows top first, which I should confirm.

Edits can change what is hidden. Editing a reading so that it falls inside a sensor series should make it disappear, and a new glucose entry may or may not be hidden. So the proxy has to follow the model's inserts, removals and data changes, and that needs checking in the filter.

The tests will open a one-day file where glucose readings a few minutes apart form series, mixed with carbs and bolus entries. They will turn the sensor readings off, pick a line, and run edit, delete, delete with nothing selected, undo and new. For each case they check that exactly one line of the file changes as expected, and they check how many lines remain shown. One case has to cover an edit that moves an entry into a series and hides it.